The screen has no cheap way to tell whether the maze tiles (walls and dots) changed since the last tick. Comparing hundreds of tiles at every tick is wasteful. The tiles should carry a stamp that changes on any edit and stays the same on a copy. The tests must keep compiling against the new read/edit split.

Today `Controls` exposes `walls` and `dots` as public arrays, so any code can flip a dot's `visible` without anyone knowing. To let the screen detect changes, I make the arrays private. Reads go through const `walls()`/`dots()`, and writes go through `editWalls()`/`editDots()`, which take a fresh stamp from a process-wide atomic counter. I prefer this over a dirty flag because a copied window keeps its stamp while a separately edited one never collides. The non-const `imgWall`/`imgDot` also route through the edit path. A write that changes nothing still bumps the stamp, so `eatDots` checks `visible` through `std::as_const` first. That way a dot already eaten counts as no change.

In this mover test file, `dotVisibleAt` only reads, so it uses `dots()`. The last-dot test sets visibility, so it uses `editDots()`. Other callers are converted the same way: reads where they only look, edits where they assign. A test should pin that reading leaves `tilesStamp()` unchanged, that eating an eaten dot does too, and that any edit yields a new stamp.